The meter link paces its sampling by counting timer ticks, so the sampling period is only as accurate as the timer's regularity. A late or skipped tick stretches the period and shifts when the meter is called silent. Sampling and the silence limit should follow elapsed time from a clock instead. The view-level tests must keep running deterministically without real waiting. They need a way to advance that time by exactly one timer interval per tick, so they can still check recording, pausing and the meter indicator tick by tick.

Today the view test fixture ticks by calling OnTimer directly. The helpers lean on tick counts: QuietTicksAllowed takes a period in ticks and divides SilenceLimit by kLinkTick, and tests read the period from Link().PeriodTicks(). With the link moving to a period held as a duration and measured against a pacing clock (TimeLeft, Period, SetPeriod), bare OnTimer calls would never let time pass. No sample would ever come due and every recording test would stall. So the fixture needs its own FakePaceClock. It has to reach the view through SetPaceClock before OnCreate and OnInitialUpdate, because those may start the first period.

I want one TickOnce that moves the pace clock 50 ms and then calls OnTimer. Tick(count) and the record loop both go through it, so no path can forget to move time. I am keeping the fixed wall clock separate, since it stamps saved data and has nothing to do with pacing. A real steady clock would make the tests slow and flaky, and a fake moved by hand keeps each tick exact. QuietTicksAllowed now takes a chrono period and divides by kTick. A new PeriodTicks() works out the ticks from Link().Period() for tests that still think in ticks. One edge case is a period that is not a whole number of ticks; the integer cast truncates it, which is probably fine for the periods the store allows, but it needs a check.

Other places must move the same way. The pseudo-terminal fixture needs the same clock and its own tick helper, and its 500 ms comment should read 10 ticks at 50 ms. The fuzzer should drive a clock and check TimeLeft rather than a countdown. Tests should pin down that Start leaves TimeLeft at zero so the first tick samples. They should also check that the meter stays heard through exactly the allowed quiet ticks and turns silent soon after.